The switcher simulator always greets the engine on connect, reports every take the same way, and answers a map request with the whole map in one frame. Some real switchers stay silent until asked, report priority takes differently or not at all, and send the map in pieces. The simulator should be able to behave like those, chosen from the command line, so the engine can be tested against them.

Today main fills the simulator's options from the parser, including printPings from "no-pings", and then builds the SimSwitcher. Nothing lets a user switch on the quiet, take-report or map-piece behaviour. The options struct now has quiet, takeReports and mapPieces, and the program's option list has the matching flags, so main must read them. quiet is a plain isSet. map-pieces goes through the existing readNumber helper with a range of 1 to 16384, returning 2 on a bad value as the other numeric options do. mapPieces keeps its default of 0, meaning the whole map in one frame, unless the flag is given.

take-reports takes a word, not a number. I map "plain", "as-sent" and "none" onto the enum by exact comparison, and reject anything else with a message on stderr and exit code 2. That matches how the other bad-argument paths end. Left out, it stays at the Plain default. A test should check that each word selects its mode, that an unknown word or a map-pieces value outside the range exits with 2, and that leaving the flags out keeps the old behaviour.